Every function that builds a localized dialog text (countdown line, pending-actions summary, deadline, action labels, button captions) has to be handed a `const char*&` so it can record which English literal it is about to localize. When localization fails, the failure can then name that literal. This reference is threaded through the reminder dialogs and their helpers, which clutters every signature and makes the builders awkward to call and test. The three loose action, restart and shutdown counts are also easy to pass in the wrong order. Callers should pass only what the text needs, and localization failures must still name the right literal.

Today `CountdownMessage`, `PendingActionsSummary`, `DeadlineText` and `ActionLabel` each take a trailing `const char*& currentLiteral`. Each assigns the literal it is about to pass to `Localize`. Beyond these, `SetCaption`, `SetCaptionOrEnglish`, `ShowDeadline` and the pre-action `BuildCountdownText` do the same. The dialog keeps a `currentLiteral` member and feeds it into every one of these calls. The only purpose is that, if `Localize` throws, the failure path knows which template was in play. The builders do not use the literal for anything else, so the reference is pure plumbing. It is the reason even a unit test has to declare a dummy `recorded` pointer.

I want the recording to happen as a side channel instead. Every builder will mark its literal through `LiteralTracker::Mark` from `ui/localization_failure.h`, which hands the literal straight back so it can sit inside `MakeTemplate(...)`. A `LiteralTracker` object in scope can then report the last marked literal through `literal()`. I considered returning the literal alongside the text, or keeping the member but making it a field the builders reach directly. Both still couple pure formatting functions to the dialog's state. A tracker the failure handler sets up is the smallest surface. Where the dialog's failure handling reads the literal still needs a look: it has to hold a tracker instead of the `currentLiteral` member, and I expect that member to go.

While touching these signatures I also want to stop passing `n, r, s`. The dialog already computes a `KindCounts` via `CountKinds()`, with `actions`, `restarts` and `shutdowns`. So `ChooseTakeAllTarget`, `CountdownLiteral`, `CountdownMessage`, `PendingActionsLiteral` and `PendingActionsSummary` will take a `const KindCounts&`. The dialog-side helpers `SingleActionSummaryLiteral` and `TakeAllLiteral` move the same way. The branching in `ChooseTakeAllTarget` stays identical, only spelled through the fields:
- A single action picks restart, then shutdown, then plain take-action.
- Otherwise, if restarts plus shutdowns do not equal the action count, it stays on take-actions.
- If they do, restart wins when there are any restarts.

Ordering matters for the edge cases. The mark has to happen before anything that can throw, so that a failure is attributed to the right text. In `DeadlineText` I mark `kDeadlineLiteral` before converting the timestamp to local time. In the countdown and summary builders the mark happens when the literal is chosen, ahead of `Localize`. In `SetCaption` the mark stays after the null-control check, as the assignment was before, so a missing control does not change the recorded literal. `ShowDeadline` still swallows failures and blanks the line, which is unaffected.

Callers that change with this are the action reminder dialog's `FillActionCombo`, `ShowCurrentAction` and `SetSummaryAndTakeAllCaptions`, plus the shared caption helpers and the pre-action countdown. Each loses its literal argument. In `FillActionCombo` I'll also rename the local count and use the trailing-underscore member names. Every translation unit that marks literals needs the header included.

The tests should pin three things:
- After a `CountdownMessage` call, a tracker reports exactly the literal `CountdownLiteral` chose for each take-all and kind combination.
- A tracker around `PendingActionsSummary` reports `PendingActionsLiteral` for the same counts.
- The existing `ChooseTakeAllTarget` table still holds when built as `{n, r, s}` initializers, which also confirms the field order of actions, restarts, shutdowns.

The duration checks keep working with a shared one-action `KindCounts`, including the largest seconds value not wrapping negative.